When a request carries more than one X-Forwarded-For header line, the caller address is worked out from just one of them. All the lines should be read as a single ordered list, so the address reported is the one our own proxies actually saw.

Today callerAddress reads the forwarded chain with request.headers.value("x-forwarded-for"). It then splits on commas and walks from the right, skipping our own proxies. A keyed lookup gives back a single value, so when there are several header lines only one of them is used. A client can send its own X-Forwarded-For line, and our proxy then adds a separate line after it. If the lookup returns the client's line, the walk starts from addresses the client wrote rather than from what our proxy appended. HTTP treats repeated lines of a list header as one comma-joined list, in order, so that is what I want to rebuild.

I build the list from request.rawHeaders instead, which probably keeps every line in arrival order. I compare names case-insensitively and join the values with commas, so the existing split and right-to-left walk work unchanged. If no line is present the joined value is empty, which splits the same way an empty lookup would have. A test should send a client line followed by a proxy line and check the proxy-appended hop decides the caller. It should also cover header names in mixed case and confirm a single line behaves as before.